When a project file holds an added table that another writer made or changed so that it does not fit what the program expects, the program leaves that table alone without a word. The operator should be told about each such table in Russian when the project opens, both in the window and in the command-line tool.

Today the data module records why an open failed (m_failureReason, m_failureKind) but has nowhere to keep something that went wrong without stopping the open. An added table that does not fit now reads as absent through tableReadable, so the program quietly skips it. The operator never learns that data they expect is being ignored. I want a list of warning lines on the module, held beside the failure reason. It is cleared at the start of BeginOpenProject and filled once the file is known to be a project, from a check of the file's added tables against knownAddedTables. A public accessor, openWarnings, returns it as a QStringList.

A list suits this better than a second failure field. There can be several misfit tables, and each one is a warning, not a reason to refuse the open. Clearing it at the start of each open matters, so that a warning from an earlier project does not carry over to the next. The callers then show the lines: the window after the grid is shown, in one warning box per line, and the tool on stderr after a successful open. A test should open a file with a mismatched added table, expect one Russian line for it, and expect none for a clean project.